Many property setters across the framework spell out the same three steps by hand: compare the field to the new value, return if it is equal, otherwise assign it. This boilerplate is repeated in the memo, label, form, timer, data-aware and skin classes. I want one shared, tested way to do "store the value and report whether it changed", so every setter reads uniformly and keeps its exact current behaviour.

Today TCustomMemo::SetWordWrap compares wordWrap_ to v, returns early if they are equal, assigns, and then calls TextLayoutChanged. SetScrollBars follows the same pattern and then recomputes ScrollBarStyle and calls UpdateWindowStyle. Label, timer, dataset, form, skin and action setters all repeat it, sometimes as "v == field" and sometimes as "field == v". I am adding a small template helper in rtl/AssignIfChanged.h that assigns and returns true only when the value differs. Setters with a single follow-up call become "if (AssignIfChanged(...)) X();". Setters with several follow-up statements use "if (!AssignIfChanged(...)) return;" so their bodies stay flat.

The semantics must stay the same. The comparison uses ==, and assignment happens only when the values differ, so repeat calls with an equal value still do nothing. A test of the helper should check three things. It returns false and leaves the field untouched on an equal value. It returns true and stores the value on a new value. It works for enums, bools and Cardinal.